The join editor's context-menu commands that open the expression dialog have no automated check. These are WHERE on a member and the join expression on a join field. A test should confirm three things: the right dialog opens, it is prefilled correctly, and the edited value comes back into the tree item's label with the selection kept. Separately, drag auto-scroll in the join tree should start exactly one row from the top or bottom edge. It should not start at a distance guessed from the font, which can differ from the real row height.

Today `CJoinTree`'s constructor turns on auto-scroll and sets the margin to the font height plus 4. At that point the tree has no items, so the font is the only guess available. The real row height depends on the style, icons and padding, so the active zone is probably not one row. I'll drop the margin from the constructor, since there is no reliable row height there. Instead, `CEditJoinDlg::refill` will set it after `expandAll()`, using `visualItemRect(root).height()`. If that rect is empty or tiny, for example because the dialog is not laid out yet, a floor of 16 keeps the margin usable. Setting it on each refill also follows later changes in item metrics.

For the ellipsis commands, I'll add a test that drives the real popup path. `new_join` opens the edit dialog, and two members are built. A nested `next_dialog` answers the expression dialog: it checks that the object name is `dlg_157`, reads the `QPlainTextEdit` with id 1000, compares its starting text, types a new value and presses OK. For `kWhere` on member 0, the starting text should be empty, and the member label should then read "CUSTOMER (DEFAULT, WHERE NAME = 'X')". For `kExpression` on the first join field of member 1, the text should start as the bound field, qualified ("CUSTOMER.CUST-ID"). After typing 42, the label should become "ORD-CUST = 42", and that item should remain current.

The test should also check that `pending_dialogs()` is zero, so both queued answers were actually used. Because the outer dialog is rejected, no join codes should be written.